Tests that depend on wall-clock time limits use fixed durations, such as a 300 ms timeout or the full HTTP timeout. On slow or heavily loaded machines, and under sanitizers, these can fail or flake. The time limits in these tests should stretch with the environment's speed so results stay reliable.

Several tests here set a timeout and then check that a stalled or withheld reply gives the expected failure. SessionTest's RefusalCountsAsSoonAsItsHeadArrives uses the full HTTP_TIMEOUT_SECS and checks that the answer comes before that limit. CatalogTest's FailureTextsNeverReadTheBodyAndRemoveNothing uses a fixed 300ms limit against a body that stalls after five bytes. On a slow runner, 300ms can run out before the head or the first bytes arrive, which gives the wrong error. The elapsed-time check in the session test can also pass or fail for reasons unrelated to the code. I wrap each duration in test::scaled so that one environment-driven factor stretches every limit together.

Scaling only the timeout, and not the fake's delays, would change the ratios the tests depend on. The service-request test therefore also scales slow.delay, keeping it well past the short limit. A plain larger constant would just slow down fast runs. The tests should still assert the same errors and that the session answer comes back before the scaled limit. Any remaining raw durations in the other tests still need a look.